The effects panel can change colours, sharpen, smooth or blend a selection, but it cannot hide what a selection shows. Users who share screenshots need to obscure passwords, names or faces without going to another tool. I want two new effects: Pixelate, which turns the selection into flat squares of a chosen block size with a live preview, and Redact, which fills the selection with one solid colour the user can pick. Both must stay inside the selection's shape, be one undo step, and remember their block size and colour in the saved settings.

Today every transform goes through runTransformRows, which switches on EffectKind. Whether an unchanged copy of the work image is made depends on isKernel: the three kernels (Relief, Sharpness, Smooth) read neighbouring rows, so they read from a copy. Everything else changes its rows in place. Both the single-pass runTransform and the apply in ApplyToSelection, which may split the rows into bands for progress, follow that rule.

Pixelate does not fit that rule cleanly. A block covers several rows. When the work is done in bands, one band can end in the middle of a block, and a later band would read rows an earlier band already overwrote with averages. So in bands it needs the original. In one pass, though, each block is read completely before it is written, so it can work in place with no copy. I'll replace isKernel at these call sites with readsOriginal(kind, inBands). In runTransform it gets false. In ApplyToSelection it gets bool(progress), so it follows whether a progress callback is present. When no copy exists, the Pixelate case passes work as its own source. Redact only writes a colour into its rows and never needs a copy. I'd rather not copy on every Pixelate call just to keep one rule, because the point of the distinction is to skip the copy when it isn't needed.

Both new effects are fast, so effectShowsProgress should return false for them, like Inverse and ColorBlend. fromParameters has to handle the new kinds. Their real parameters live in the settings, not in EffectParameters, so here they get the defaults kPixelateBlockDefault and kRedactColourDefault. The controller's transformFor supplies the stored values. That is why the controller now needs a non-const Settings reference: the Pixelate dialog and chooseRedactColour write back into it. The transform's p1 carries the block size and color carries the redact colour. Both effects take the larger work area so the whole clip region is covered.

There are edge cases to watch. Blocks at the right and bottom edges will be partial. Redact will have no dialog, so openEffectDialog must still return false for it.

The tests should include both kinds in the every-effect loop, so each one changes pixels under every selection shape. They should check that the Pixelate dialog opens with the stored block size, that two Left arrow presses show 18 and preview blocks of 18, and that OK stores and applies 18 while Cancel keeps 20. They should check that Redact starts black and uses the colour the chooser returns.